On narrow paper such as 58 mm, the receipt preview draws a problem annotation as a single line of text. When the message is long, for example a code-table notice or an "argument invalid" line that quotes the offending bytes, the text runs past the right edge of the paper and into the dark background. It gets clipped or becomes hard to read. Problem annotations should stay inside the paper and break at spaces into as many lines as the interpreter has reserved height for. Only when those lines still do not fit should the text get smaller.

Today the Problem branch of DrawMark measures the whole mark.Text once. It draws a single box whose width is capped at paper - 3 and whose height is a fixed 17, then shows the text in one call at (6, mid + 4). The box is clamped to the paper, but the text is not, so on 384-dot paper anything wider than the print area spills past the edge. The interpreter side now works out mark.Rows from a rough per-character width and advances the receipt by kMarkRow plus (Rows - 1) * kMarkLine. The drawing has to fill exactly that much vertical room and no more, or it will overlap the next printed line.

I'll add a WrapNote helper that splits the text at spaces into lines whose cairo x_advance fits a given room, at the font currently set on the context. A single word can be wider than the room, such as a long hex dump with no spaces. That word gets cut between characters, and I step the cut back over UTF-8 continuation bytes so a multi-byte character like "â" or "□" is never split. The inner loop stops at cut > 1, so every chunk has at least one byte and the outer loop always moves forward. An empty text still gives one empty line, so a box is still drawn.

I use a 13 px font size, the same as kNoteSize, and a 16-dot line step, the same as the interpreter's kMarkLine, because that is what the reserved height assumes. The interpreter's estimate is generous but not exact. So I shrink the font in steps of 0.5 from kNoteSize while the wrapped lines outnumber max(1, Rows), and stop at kNoteMinSize. If even the minimum size needs more lines than were kept, I squeeze the line step to kNoteLine * kept / rows so the lines span less than kept line steps, though when rows is well above kept the last line can still reach below the reserved block into what follows. I considered recomputing Rows in the renderer instead. The layout is fixed by the interpreter, though, and receipts are laid out before drawing, so the renderer must adapt to what it was given.

The box height becomes 17 + (kept - 1) * kNoteLine, following the reserved rows rather than the drawn line count. Its width is the widest drawn line plus 10, still capped at paper - 3. The room for text is max(20, paper - 12), which matches the interpreter's paper - 12 margin. After drawing I reset the font size to kNoteSize, because other mark kinds and later marks assume it. The new includes for string and vector come along with this.

Edge cases include text that fits on one line, which must render as before; a zero or negative Rows, which is treated as 1; the `max(20, …)` floor for absurdly narrow paper; and trailing or double spaces. A double space produces an empty word, and that is harmless.

The tests should pin down that on 58 mm paper the long code-table and invalid-parameter marks get Rows of 2. They should check that the next line starts at least 22 + 16 below the mark, and that no ink lands right of the print area, where only white margin and then the background may appear. They should also check that the second line band of each mark actually holds text. A test for marks that sit inside a line and land under it belongs with the interpreter change, not here.